Whole-valued distribution parameters, such as counts and populations, should be written as whole numbers with every digit at any size. Today they can come out in exponent form at the report precision, and very large ones can break. Distribution texts should read back exactly.

Whole numbers are currently formatted by a local helper, WholeNumber, that casts to long long and calls std::to_string. That cast overflows past the range of long long, so something like 1e21 gives garbage. Within FormatNumber, the helper is also only reached where it already chooses fixed form, which needs log10|x| below p. A count such as 726688 at a precision of 5 therefore comes out as "d.dddE+dddd". I plan to replace the helper with a public FormatWholeNumber, declared next to FormatNumber, that uses std::to_chars in fixed form with no decimals. to_chars is not tied to a width like the cast, and it never reads the locale, so '.' stays the separator. Adding 0.0 turns -0 into "0". Non-finite values reuse NonFiniteText. FormatNumber and FormatAxisLabel then call the new function in place of the old helper.

The tests should pin down several cases: a six-digit value, a negative value, -0 giving "0", 1e21 written in full, 9007199254740993.0 written as the double it becomes (9007199254740992), and INF, -INF and NAN. The test needs <utility> for std::pair.